Test temp files can collide when the same test runs in two build trees at once, for example a release build and a sanitizer build, or two checkouts. The path a test gets depends only on the suite and test name, so the runs overwrite or delete each other's files and fail at random. Each run needs its own files.

Today TempPath builds the path from the gtest TempDir, a "vsthost_" prefix, the suite name, the test name with '/' turned into '_', and the caller's name. It then calls std::remove on that path before returning it. Two processes running the same test land on the identical path, so one run's remove or writes can destroy the other run's file in mid-test. That is the cause of the collisions.

I want a token per process that is computed once, so every call within one run agrees on it. A function-local static string built from steady_clock's count does that. It needs only the chrono header, not a platform process-id call, which keeps the header portable. Reducing the count modulo 1000000007 keeps the name short. Two runs could in principle get the same token, but that is very unlikely. The token goes right after the prefix, and sanitizing and removal stay as they are. Callers don't change. A useful check is that two calls in the same test with the same name return the same path.